Particles choose their right and up axes with their own check for the second-view pass. That check can drift from how other effects pick their axes for the same pass flags. Particle quads should face the same way as other effects in every pass, with one shared rule for choosing the view axes.

Today GetParticleViewAxes checks kPassSecondView and then takes right, up and forward from the columns of camera.secondView. Otherwise it uses the camera's GetRightVector, GetUpVector and GetForwardVector. That is a second copy of the "which axes does this pass use" decision, separate from the effect helpers. If the helpers' rule changes, particles quietly disagree with it. I'll take right and up from EffectRightVector and EffectUpVector, passing the camera and passFlags. I keep forward as the local choice between secondView column 2 and GetForwardVector, since the helpers seem to provide only right and up. That is probably why I can't delegate everything.

For this to hold, kPassSecondView has to be the same bit the helpers test. So the header now defines it as kRenderFlagAltAxes instead of a separate literal, and includes EffectHelpers.h. I still need to check that nothing else depends on the old numeric value of kPassSecondView. A test should check that for both flag states, the particle right, up and forward axes match the old results: secondView columns 0, 1 and 2 with the flag set, and the camera vectors without it.